The analysis windows' tool strips show their tools (zoom in, zoom out, drill down, select cells) and their views (table, bar chart) as empty squares. The cells can be pressed and selected, but nothing tells the user which cell is which, so the strips are unusable without guessing. Each of these cells should show a small picture of its own: a zoom-in or zoom-out magnifier, a bar breaking into parts, a grid with one cell marked, a table, and a bar chart. The picture must read both when its cell is selected and when it is not, and no two may look alike.

Today `DrawPicture` draws something only when the id lies from `kFirstStripIcon` up to below 6000, and then it hands the id to `DrawIcon`. The tool ids from `kFirstToolIcon` to `kLastToolIcon`, and the view pictures `kTableViewPicture` and `kBarChartViewPicture`, probably fall outside that range, because those cells come out blank. `DrawPicture` does nothing for them, so the strip paints the cell's background and stops. That is the whole cause. The strip itself and its cell layout (`StripCellSize`) are fine.

There are no bitmaps to load for these ids: `LoadIconStrips` is empty. So I draw the pictures as vectors with cairo, the way this file already draws. I add one entry point, `DrawToolIcon(rect, id)`, and an `IsToolPicture` predicate, and `DrawPicture` falls through to them after the strip-icon check. `DrawToolIcon` takes the current port's prepared context, saves it, and clips to the rect. It then translates and scales so that the unit square maps onto the rect. Each picture is then written in fractions such as 0.42 or 0.28 and fits any cell size. Drawing in the port's fore colour, not in fixed colours, matters: the strip can set a different fore colour for a selected cell, and the picture then follows the selection. I set antialiasing back to the default, with round caps and joins, so the thin strokes hold up at 16 pixels even if the port had them turned off.

The drawing itself lives in a separate `DrawToolCell`, one case per picture, built from the file's `Stroke`, `Box` and `Triangle` helpers and `kPi`. Zoom in and zoom out share a case: a ring, a thick handle, and a horizontal bar, plus a vertical bar only for `kFirstToolIcon`. Drill down is a wide box, a stem with an arrowhead, and three small boxes underneath. The table is an outline with a filled title row and ruled lines. The bar chart is an axis with three bars of different lengths. The default case is the select-cells grid with the middle cell filled. Anything else `IsToolPicture` admits up to `kLastToolIcon` would get that grid too, which I should check when new tools are added.

Some edge cases need care. With no current port, an empty rect, or an id that is not a tool picture, `DrawToolIcon` returns without touching anything, so it is safe to call directly. `cairo_save`/`cairo_restore` bring back the clip, the transform, the source and the line settings, but cairo does not keep the path in the saved state. So I call `cairo_new_path` after the restore, so that no half-built path leaks into whatever the port draws next.

Nothing else has to change for the pictures to appear, since the strip already asks `DrawPicture` for each cell. I declare `IsToolPicture` and `DrawToolIcon` alongside `DrawPicture` so that other drawing code can use them. Other pieces land in this pass too, such as `Window::RenderPng` now following its full redraw with `Update`. They don't affect this code, but the test captures pixels through `RenderPng`.

The test should use the strip test fixture. It sets the strip to 4100–4103, 3000 and 3060, selects first 4100 and then 4103, and renders. For each cell it reads a 16-pixel square 4 pixels inside the corner, compares it against the cell's own colour just to its left, and requires at least 20 pixels of ink. Then it requires every pair of pictures to differ. That pins down both the regression of empty squares and the case where two tools get drawn the same, whether selected or not.